The Squid helper reads its command line with its own hand-written loop: its own handling of "--name=value" versus "--name value", and its own digit check for --threads and --max-line. The other tools in the project are moving to one shared argument reader, so this helper drifts from them in how it treats edge cases and in its error wording. Also, "--help" ends the process from deep inside the parser rather than letting main decide. I want the helper to read its arguments the same way the other tools do, keeping the accepted options, ranges and exit statuses (0 for help, 2 for bad arguments).

Today ParseArguments walks argv by index. It splits "--name=value" itself when the argument starts with "--" and contains '='. Otherwise it takes the next argv entry as the value and prints "needs a value" if nothing follows. It then handles every option in one long if-chain. Numbers go through a local ParseNumber, which rejects an empty string, anything longer than 9 characters or any non-digit, then calls strtol and checks the range. "--help" and "-h" print kUsage and call std::exit(0) from inside the parser. Every other outcome comes back as an int status that main returns when it is non-zero.

The other tools now share base/args.h. hxhost's option parsing uses it and drops its own ParsePositive, the regedit tool uses ArgCursor, and corvane's ArgReader wraps the cursor. This helper is one more copy of the same splitting and value-taking logic, so I am replacing the index loop with base::ArgCursor, taking values through TakeValue and parsing numbers with base::ParseDecimalInRange. That lets me drop ParseNumber and the <cstdlib> include. I could keep the loop and only swap in the shared number parser, but then the inline-value handling would still be a private copy. That is the part most likely to differ between tools.

To keep the loop readable I am splitting it. IsValueOption says whether a name is one of the six options. ApplyOption stores one value, or prints the specific message and returns false. ApplyOption ends with the channel-id values in its final else branches without checking the name. That is only correct because the caller rejects unknown names through IsValueOption first, so the two lists must stay in step when an option is added. haveRedirect is set only after ApplyOption succeeds for "--redirect", as before. An empty redirect value, such as "--redirect=", is still refused with "needs a URL".

Instead of calling std::exit, ParseArguments returns a small outcome: whether to serve, and the exit status. Help gives {false, 0}. Any bad argument gives {false, 2}. A run missing --redirect still prints the "required" message with the usage and gives 2. main returns the status when serve is false. That keeps process exit in main and makes the parser testable.

Some behaviour now depends on the shared code, and I need to check it. The missing-value message comes from the cursor's error string rather than the helper's own wording. The unknown-argument message quotes args.Arg(), which should be the argument as typed, including any "=value", as argv[i] was before. I am using the cursor's default syntax, so I should confirm how it treats "--" and whether "--help=x" still reads as help. ParseDecimalInRange must also reject signs, spaces and overlong input as ParseNumber did. Other callers and the build files may need base/args linked in for this target.

Tests should pin the boundaries. --threads accepts 1 and 64 but not 0 or 65. --max-line accepts 256 and 1048576 but not 255. Both "--threads 4" and "--threads=4" should work, and a trailing "--key" with no value should fail. --channel-id should accept auto, on and off and refuse anything else with status 2. An unknown option should fail with 2. "--help" should print the usage and return 0 without serving. A command line without --redirect should fail with 2.